When a ROM turns the display off partway through a line, past the line's early part, the replay ignores it and draws the whole line as if the display had stayed on. The rest of that line should be blank from the pixel the write lands at. This matters because games that do this rely on it.

The replay already blanks a line when the display goes off early in it, and there is a test for that. A write that falls past that early part is not reflected on the current line. I want the line to stay as drawn up to the pixel where the write falls, and the rest of the line to show blank from there. The Console also needs a way to take display changes per line. While I'm in there, the Mode 4 rows need offsetting so they line up with the frame's lines.

A test should use a ROM, "display_midline", whose second frame turns the display off mid-way through line 120. Pixel 0 on that line should still be white, pixel 319 should be the blue backdrop, and line 121 should start blue. I'll scan line 120 for the first blue pixel and only require it to fall after 16 and before 320. That keeps the test from depending on an exact pixel mapping I may still adjust. DMA timing per line changes alongside this, so its test needs checking too.